Wiring a command or a double-click action to the same widget name more than once makes the action fire once per wiring. A single button press, menu trigger or label click can run the handler twice, and so can a double-click, which starts the board search. This happens when commands are set up again, for example when a label's handler is replaced. Each name should have at most one active handler, and the most recent wiring should win. One click must run exactly one command.

Today connectCommand calls connect on the matching QAction, QPushButton or ClickableLabel and records only that the name is wired, in a map from name to bool. connectDoubleClick records nothing. A second call for the same name therefore adds a second slot next to the first, and every trigger runs both lambdas, each followed by render(). The bool map cannot undo that because it never kept the connection handle.

I'll change the member to a map from name to QMetaObject::Connection. Before wiring, I look up the name and disconnect the old connection if there is one. Then I store the new handle. For double clicks I use a separate key, the name with ":double" appended, so a label's click and double-click handlers don't replace each other. commandEnabled now checks membership in that map instead of the bool. Double-click keys never collide with command names, so they don't affect enablement. Keeping the handle is simpler than tracking lambdas or calling disconnect on the whole sender, and a blanket disconnect would also drop unrelated slots. If no widget matches, connectCommand returns early as before, but only after disconnecting any previous wiring for that name, so that wiring no longer runs even though its map entry stays.

The header declaration must change to match. The label handlers in the app wiring are probably being renamed as well. A test should wire one name twice, click once, and check that only the second handler runs, exactly once. It should do the same for a double-click and confirm that commandEnabled still reports wired names.